The test support code can run the program and make noise bytes, but it cannot build LBM files. So there is no easy way to test the new input stream, the body decoding and the reader. Tests need to put together valid and deliberately broken IFF files: PBM and ILBM forms with chosen headers, palettes and bodies, stored either raw or ByteRun1-packed. They also need to read those bytes back through an input stream and check where the stream stopped.

Right now the test helper header offers the program runner and `noise`, nothing more. The library is gaining `InputStream`, `stream_seek`, `stream_read` and `decode_body`/`decode_pbm_body`. I want to test those against bytes I build exactly, not against checked-in image files. I'll add big-endian `be16`/`be32` and a `chunk` that writes the ID, the size and the data, plus the pad byte when the length is odd. `chunk_declaring` sets the size field on its own, so a test can make a chunk that claims more or less data than it has. That is how I'll probe truncated or lying chunks. `form` works out the FORM length from what follows it.

`make_header` fills in ordinary defaults: compression 1, no masking, 8 planes. `bmhd_data` writes the 20-byte BMHD layout. The body encoders copy what the decoder expects: rows padded to `pbm_row_bytes`, plane rows of `ilbm_plane_row_bytes`, and ByteRun1 only when Compression is 1. When Masking is 1, `ilbm_body` writes `mask_fill` as the extra plane row. `palette_data` gives entries that all differ for up to 171 entries, so a palette that comes out wrong shows up.

`stream_of` backs the stream with an anonymous temporary file, so no path needs cleaning up. `stream_position` lets tests pin down how far decoding read, for example that a body ending early leaves the stream at the end of the file.